Every feedback tick, the OSC feedback for a page of buttons rebuilds the same few hundred messages from scratch, about three times a second, and allocates fresh memory for each message, address and text. That is wasted GUI-thread work on a page that is otherwise idle. A new batch should reuse the messages of a batch the sender has finished with. The surface must still receive exactly what a batch built from nothing would send, including when a text gets longer and when the number of groups rises or falls.

Today the batch builder appends a new OSCMessage for every entry. Each address is a std::string built by concatenation, and each text goes through utf8_str(), so every tick allocates throughout. The sender now hands back a spent batch through TakeSpent(). That lets the builder start from those messages, overwrite them in place with Init and PushString, and drop any it did not use when it finishes. I also want the address and the UTF-8 text put together in buffers that stay alive for the whole batch, and wxConvUTF8 writing into one of them, so that building allocates nothing once the buffers are warm.

The risk is stale content. A reused message that held a short text must take a longer one cleanly. A batch that grows must append new messages past the reused ones, and a batch that shrinks must not leave leftovers at the end. The existing whole-show test in the feedback test file only checks a first batch built from nothing, so I'm extending it with three later steps. The first gives the third button a longer description containing a non-ASCII dash. The second adds a group page "Zwei", which adds a label, an LED and 25 rows of trigger-visible, description and time cells. The third deletes that page again.

For each step, the test checks the built batch and the surface's received messages against the expected list, under a SCOPED_TRACE naming the step. Before each change it sleeps briefly so the sender has finished with the last batch and a spent one is there to reuse. Since the steps hold their changes in std::function, the file also needs to include <functional>.